The results screen only gets the report texts for a run. It cannot tell what the input screen held when the calculation started. Keep that snapshot of inputs (blocks and condition texts) with the results screen, so later output work can use the inputs that produced the results and not whatever the database or editor holds now.

Today the frmOutput constructor takes the app state, the input screen to go back to, and a ResultsView, and it keeps all three. Anything that needs the inputs of the run would have to go back to state_ or the database. By then the user may have edited or reloaded the calculation, so the two could disagree. The input screen is moving to a records::CalculationInputs value anyway, holding the main block, the adjacent blocks and the ConditionTexts. So the run can simply hand that value over.

I'm storing a copy, inputs_, not a reference or pointer to the input screen's data. The input screen stays alive and editable while results are shown, and "<<Назад" returns to it. A copy fixes the snapshot at run time. I'll add an inputs() accessor next to view() and include the calculation_inputs header. Every caller that builds frmOutput has to pass the snapshot. A test should check that inputs() still returns the run's values after the input screen changes.